The lilv-based test host hands plug-ins only a URID map and unmap. It offers no LV2 log, so when the plug-in refuses to start, for example at a sample rate the engine cannot serve, its explanation goes to standard error. A test or the validator cannot check that message. The host should offer the standard log feature and keep what a plug-in writes. A caller should be able to read the latest message once, without old messages piling up. That way refusals and their wording can be tested like any other behaviour.

Today LilvHost builds its features array from map_feature_ and unmap_feature_ and ends it with nullptr. That is everything a plug-in instantiated through it can find. The plug-in's instantiate is gaining a refusal path: it looks for LV2_LOG__log alongside the map, and it prints to the log when both are present. Otherwise it falls back to stderr. So unless the host offers a log, every refusal in the tests ends up on stderr, and nothing can assert on it. The header comment also describes the host as serving only the tests and the benchmark. It now serves the validator as well, and it keeps a log.

I'll add an LV2_Log_Log member whose handle is this. Its printf and vprintf are static members that cast the handle back to the host. A matching LV2_Feature goes before the terminating nullptr in features_. Member order matters here: log_ and log_feature_ must be declared before features_ so that the initializer sees them constructed. For the API, one take_log() that swaps last_log_ for an empty string seems enough. A test wants the most recent line and wants the next check to start clean. Keeping a full history would be more than anyone needs yet. The message type URID is ignored. I need <lv2/log/log.h>, <cstdarg> for va_list, and <utility> for std::exchange. In the implementation, printf forwards to vprintf, which formats into a fixed 512-byte buffer with vsnprintf. Longer messages get truncated, which is fine for refusals. I also strip trailing newlines, since the plug-in ends its line with "\n".

A test should instantiate at a rate beyond the sample-rate limit and expect a null instance. It should then check that take_log() returns the plug-in's refusal text with no newline, and that a second call returns empty.